The About box has no way to point users at the product's web site. I want a configurable product site address in the settings file, so a build or deployment can set it and the About box can offer it as a link. When it is left empty, there should be no link. Only http or https addresses should be shown and opened. Like every other setting, the address must be written on first save and survive a save-and-load round trip.

Today the settings file writes the sections General, Hotkey, optionally Window, then Filter, Sort, Columns, CsvExport and Database, in that order. The ordering and default-value tests pin each section's keys and the format of each default. I am adding a `productSite` string to `Settings`, with a comment saying that only http or https addresses are shown and opened and that an empty value means no link. It gets a `Text` entry in the key table under a new `Links` section, with key `ProductSite` and a length limit of 2083. I am using a new section rather than putting the key under General or Database, because a link is unrelated to either, and the ordered table keeps it appended after Database.

These tests need to follow the change. In both cases, with and without the window rectangle, the first-save section list now ends with `Links`, and that section holds exactly `ProductSite`. The default-values table should expect an empty string for it, as it does for `CustomPath`. Elsewhere, the round-trip test needs a case with a realistic URL that contains a query string with `&` and `=`, and `ExpectSameSettings` has to compare the new field. The About box's scheme filtering probably needs its own check wherever that dialog is tested.